When a device logs in and none of its master servers resolve, it falls back to the configured fallback servers. That blocking fallback test always gives up after a fixed 10 seconds. It ignores the network-detection time-out the application sets with OVC_Setup_DetectNetwork_Timeout. An application that asks for a short detection time-out, such as 1 s, still has login blocked for the full 10 s against a fallback server that never completes a connection. The fallback wait should follow the application's time-out and fall back to 10 s only when none is set.

Today `ovc_device_tcp_fallback` computes its limit as `ovc_device_scaled(10000)` from `orv_monotonic_ms()`. It loops until `gFallbackReached` is set or the limit passes. The application's `OVC_Setup_DetectNetwork_Timeout` stores its value in `DetectNetworkTimeout`, but nothing reads it on this path. So the 10 s is hard-coded. The fix is to read `DetectNetworkTimeout` once at entry, declared `extern std::atomic<int32_t>`, and use it when it is positive. Otherwise the code keeps 10000. Either value still passes through `ovc_device_scaled`, so the test time scale applies the same way to both. A zero or negative value must not turn into an instant give-up, so anything not positive means the default. Reading it once avoids a limit that moves while the wait is running.

The test needs a fallback host that accepts TCP but never completes a connection. A listener with backlog 0 whose queue is already taken by a filler connection does this: further connects hang instead of being refused. The client is re-initialised with no master names, so nothing resolves and login goes to the fallback. The test sets the time scale to 100 and the time-out to 1000, points the fallback list at the stuck address and port, and times `OVC_Device_Login`. It must return `OVC_ER_NO_SERVER` after at least about 900 ms and well under the 10 s default, with 7 s as a generous bound. The time-out goes back to 10000 afterwards so later tests are unaffected.

I am not sure how `ovc_device_scaled` treats a scale of 100. The lower bound of 900 ms suggests the 1 s comes through unscaled or close to it, and that needs a look before I rely on it.